The search buttons in the 2D port-file window only ever reach the two grids on the authorizations tab. The card-list tab's grids cannot be searched, and the buttons do not say which grid they search. Each button should name the grid it searches, and it should search the grids of the tab on show. The buttons should stay hidden while no grid is on display, and in the page view only grid 1 should be searchable. Other page-handling fixes are wanted too. The second and third pages' tab label should match the page view. The window caption should follow the page that Save writes. The "create this page?" question should have its own title instead of the unsaved-changes one.

Today `kopfAnpassen` uses a fixed rule. `m_suchen1` and `m_karten12000` are visible only for a special code, and `m_suchen2` is visible whenever `m_karten12000` is unchecked. `suchen(modus)` always takes its grid from `m_berechtigungen`, grid 1 or 2, and forces tab 1. The card-list tab, `m_sperrlisten`, with grids 3 and 4, is never reachable. The button labels do not follow the grid either. The cause is that search is tied to two fixed grids rather than to what the user is looking at.

I want the two buttons to mean "first grid" and "second grid" of the relevant tab. A small mapping, `suchliste(knopf)`, gives list 3 or 4 when tab 2 is current. It gives 1 or 2 otherwise, and in that case the search brings up the authorizations tab. `suchen` then derives the tab from the list number: lists 1–2 go to tab 1, 3–4 to tab 2. It picks the grid from `m_berechtigungen` or `m_sperrlisten` and stores the list number in `Suchmodus`, whose meaning widens to 1..4. I keep the mapping in one function so that the button labels and the search itself cannot disagree. The alternative is four buttons, or special-casing by the special-code flag. That would repeat the same split the current code gets wrong.

Visibility needs three conditions. The first: while `m_karten12000` is checked but no page is chosen yet (`!m_seitenansicht`), no grid is on show, so both buttons hide. The second: the model must report itself searchable through `durchsuchbar()`, which I still need to confirm behaves as expected for every list. The third: in the page view only list 1 exists. Each label comes from text 691 with the grid's name filled in. That name is the model's `gittername()`, the trimmed header of column 0. The search dialog takes the same text as its window title, so the user knows which grid is being searched. All of this depends on state that changes, so `kopfAnpassen` must also run from `tabGewechselt` and after `baueListenNeu`, since rebuilt lists may change names or searchability. `m_karten12000` stays tied to the special code alone.

There are three smaller page-handling fixes. First, when a special-code file opens on page 2 or 3, tab 1 should be labelled with text 394 + `m_seite`, as in the page view, rather than 334. Second, `seiteWaehlen` asks text 414 before creating a missing page. It currently borrows title 276, the unsaved-changes title, which is misleading, so it gets its own title, 690. Third, after switching pages `m_hauptdatei` changes, but the caption kept the old name. I set the window title to the new file so the caption shows what Save will write.

Edge cases include `suchliste` being called before `m_tabs` exists, which the null check covers. In the page view on tab 2, list 3 is not 1, so both buttons should hide. The unsaved-changes dialog must still appear where it belongs. The cancel path in the card edit elsewhere is related but separate.

Tests should check each case. Each grid, 1 through 4, should be searchable from its tab, with the button text naming the grid and the dialog's title matching it. The buttons should hide during page choice and show only list 1 in the page view. Declining page creation should show the 414 question titled 690, "  Seite anlegen". The new page should not be created and the selection should be restored.